The main window and its dialogs still use names like TfrmMain, TfrmAbout and handlers such as mnuHelpManualClick. These are hard to read and fit poorly with the rest of the Qt code. They should get descriptive Qt-style names, with behaviour unchanged, and the tests should follow.

Right now the window class is TfrmMain and many menu actions have a *Click handler, such as mnuHelpManualClick and mnuFileOpenClick. The action table in layout binds these through member pointers. The help manual handler resolves ManualPath(env_.programFolder) and shows ErrorBox(Msg::ManualMissing) when the file is absent. The window test calls mnuHelpManualClick directly, twice: once before handbuch.html exists, expecting message 20540, and once after copying it, expecting the browser to get the file URL. I want to rename the class to MainWindow and the handlers to on…Triggered. The dialogs get plain names as well: PressWaitDialog, FolderDialog, CodeChangeDialog and AboutBox.

This is a pure rename, so the action table's object-name strings such as "mnuHelpManual" and "N1" stay as they are. Anything that looks an action up by that string keeps working. The test only needs to call onManualTriggered in both places. Its expectations stay the same, and it already pins the behaviour down. Other callers of the old names across the project still need a look so the build holds together.